The three-call condition in get_file_time that turns a file's write time into local seconds is wrapped unevenly: its first line is crowded and the continuation carries one short call. The break should fall at a natural point in the chain, matching the project's line-length style, with behaviour unchanged.

Today get_file_time converts the written FILETIME to a universal SYSTEMTIME, shifts it to local time with SystemTimeToTzSpecificLocalTime, and turns it back into a FILETIME. Only if all three succeed does it return filetime_to_seconds(ticks_of(local_time)). Otherwise it falls through to the handling for times near the ends of the FILETIME range. The condition's first line packs the first two calls together and runs long, so it probably goes past the column limit the rest of the code follows. I will break after the first && instead, so the second line holds the local-time shift and the conversion back to FILETIME.

This is only layout. The three calls, their order and the short-circuit logic stay exactly as they are, so there is nothing new for a test to pin down. The existing tests around local-time conversion should still pass as they are. A few other long lines elsewhere in the project are being rewrapped the same way, probably all in one formatter pass.